The test suite cannot build or run on Windows. The helper that gives tests a fake device line is built on Unix pseudo-terminals, which Windows does not have. Tests that talk to a fake pedal or to the simulator should also run on Windows, over a pipe there. They should keep the same calls on every platform. Tests also need a way to react to what the tool sends as it arrives, without polling the master end.

Today the PtyPair helper opens a pseudo-terminal through pty.h, poll.h and ioctl. It exposes the slave path, the master and slave descriptors, and calls like readMaster and closeMaster. None of that compiles on Windows. I plan to guard the whole header with Q_OS_WIN. On Windows I alias PtyPair to a PipePair type that offers the same calls, so tests keep including this header and using the PtyPair name unchanged. Things only a real terminal has, like its settings and the slave's queue, get no Windows version. Tests that need them skip there, as the terminal-question tests in the parameter and tuning CLI suites are to do with GTEST_SKIP. Callers that wrote to masterFd with ::write and checked errno should move to writeMaster. That gives one portable entry point and removes the unistd and errno dependencies in those tests.

I am also adding setReceiver, so a test can be handed master-side bytes from its event loop instead of blocking in readMaster. It uses a QSocketNotifier on m_master, owned through a unique_ptr. Each activation reads up to the 256-byte buffer and passes on only positive reads. An empty function, or a master already closed (below zero), just drops the notifier. closeMaster must reset the notifier before closing the descriptor, so nothing watches a dead or reused fd. The lambda captures this, so the notifier must not outlive the pair, and the member ordering gives that. A test should check that bytes written on the slave reach the receiver once the loop runs, and that nothing fires after closeMaster.